Whenever a new tip arrives, the node re-verifies every pooled transaction from scratch, signatures included. Those signatures were already checked when each transaction first entered the pool. This makes block acceptance slower than it needs to be. Re-admitting pooled transactions after a new block should only check that their coins are still available.

Today `revalidateMempool` empties the pool and runs each old entry, oldest first, through `TNChainState::validateTransaction`. It tracks a local `poolCoins` view and a `poolSpent` set by hand as entries go back in. `validateTransaction` does the full check, so every signature is verified again on every new tip, even though nothing about a signature changes when the chain moves. What can change is whether the coins still exist. I'll add a `revalidateTransaction` member next to `validateTransaction` that forwards to `TNRevalidateTransaction` with the active `_utxo`. It takes the same extra-UTXO view, spent-outpoint set, next height and optional fee and error outputs.

With that in place, the caller can pass `_mempool.virtualUTXOs()` and `_mempool.spentOutpoints()` directly instead of keeping its own copies. Those accessors need a look to confirm they stay current as `addTransaction` runs. Oldest-first order still matters, because a child needs its parent already back in the pool. A test should cover two cases. A pool transaction whose input a block spends must be dropped, and so must its child. A surviving chain of parent and child must come back with the same fees.